The splash window's class is still called TOpening, and its timer slot is called Timer1Timer. Neither name says what it does, and both are out of line with the rest of the GUI code. Give them descriptive names so readers can follow the startup code.

TOpening is a borderless 492 x 308 splash widget. It stays on top, centres itself in showEvent, and starts a single-shot m_timer1 of kDisplayMilliseconds (5000 ms) in its constructor. When the timer fires, the Timer1Timer slot hides the widget and calls deleteLater. main holds the window through a QPointer because it may be gone before it is ever shown. The names say nothing about this, so I am renaming the class to SplashWindow and the slot to onDisplayTimeUp. The About box is getting the same treatment as AboutBox. I am keeping the object names "Opening" and "Timer1" and the timer1() accessor. Something may look those up by name, and renaming them would change runtime behaviour rather than just readability.

Along with the header, the constructor, the connect call, the slot and the showEvent definitions all need the new names, and so does the QPointer in main. I still need to search the project for any other use of TOpening. Behaviour does not change, so the tests only need to compile against the new names. A test that checks the window is destroyed once its timer fires would still be useful.